Restoring defaults on the advanced preferences pane also switches the custom phrases on, which means saving the phrase file. That save is refused when the phrase file cannot be decoded, because such a file is never rewritten. Nothing yet pins down what the user sees in that case. The wanted outcome is a single alert saying the custom phrases were not saved and naming the file, with the file left byte for byte as it was. Without that, a restore could fail silently or damage a file it cannot read.

JXInputConfig refuses to rewrite Phrases.ini when it cannot decode it. It reads the file by its leading mark when there is one, and otherwise in the code page of JXInput's reader. The phrase page already reports such a refusal with an alert beginning "提示|自定义短语未保存。". The restore-all path on ZVAdvanceSet reaches the same save indirectly, by turning the phrases on. I want a pane-level test proving that this refusal also reaches the user there, rather than being dropped somewhere between the pane and the config.

To make the file unreadable, I build it with preftest::utf16 and append the bytes 0x00 0xD8, which probably leaves an unpaired UTF-16 surrogate, so decoding fails. The test opens tab 4, clicks restoreButton, finds the QMessageBox named "restoreAllAlert", sets its "taken" property and clicks its default button. It then settles the spy and collects the alerts. I expect exactly one alert, starting with the notice followed by a newline and JXInputConfig::phrasesPath(), and I expect the file's bytes to be unchanged. Checking only for the prefix keeps the test independent of how the reason is worded after the path. The test file needs JXInputConfig.h for phrasesPath and sharedInstance.

Later tests in this process share the same user folder and configuration. A QScopeGuard therefore removes the file and calls JXInputConfig::sharedInstance().loadConfig() on every exit, including early returns from failed ASSERTs. Without it, the refused state would leak into the tests that follow. What "taken" does to the box is unclear from here, so I still need to check how other tests in this file use it.